The program's own interface is in Japanese, but the standard buttons and file dialogs that come from Qt still appear in English (Yes/No, Cancel, Open). They should appear in Japanese too, so the interface reads as one language. Systems that lack Qt's translation files should keep working, just with English buttons.

In main, the QApplication is created and then goes straight to parseArguments and the rest of startup. No translator is ever installed, so every string Qt produces itself, such as message box buttons and file dialog labels, falls back to English. The app's own text is in Japanese, so the fix is to load Qt's qtbase translation catalogue. I load it for a fixed Japanese locale, not QLocale::system(), because the program speaks Japanese whatever the user's system language is.

I look for the catalogue in QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "_" as the prefix. The QTranslator has to live as long as the app, so it is a local in main next to app, and it is installed right after app exists, before any dialog can appear. If load fails because the translation package is missing, I skip installTranslator and the dialogs simply stay in English. A test should check that a standard QMessageBox button shows はい when the catalogue exists, and that startup still succeeds when it does not.